When I import a 3DS file from another program whose model is far larger than the one already shown (for example an 83-unit cube replacing the 1-unit crate), the view keeps the old framing. The eye ends up inside the new model and only the grid is visible, so the import looks as if it failed. Likewise, if I have panned away and import the same file again, the model comes back out of sight. After an import, the view should frame the imported model so it is actually visible, whatever its size and wherever I had panned.

Today the scene camera seems to keep its Distance and pan across an import. That camera was set up for whatever was shown before. When the 83-unit cube from cube_with_diffuse_texture.3DS replaces the 1-unit crate in container 22, the old distance puts the eye inside the cube. The test's comment says only the grid is then in sight. Re-importing after the user has moved PanY leaves the model off screen in the same way. I still need to check where the import path finishes loading the container and whether any framing step runs after it. Probably framing only happens when a node is first shown.

The fix is to reframe the view whenever an import replaces a container's data. I should not try to decide whether the new model "differs enough" from the old one. Re-importing the same file at the same size still has to recover from a pan. So the rule is simply: after an import, frame the imported model. Framing has to work from the model's bounds. For an 83-unit cube that should give a camera Distance well past the cube, and the test expects more than 240.

The existing test only samples the centre pixel, and that is not enough here. A cube's edge or the grid could sit at the centre. I want a measure of how much of the middle of the view shows a model. ModelShare counts pixels in the central half of the framebuffer's width and height whose colour channels differ by more than 8. That rules out the black background and the grey grid, which are both neutral. One edge case is an empty framebuffer, where the share should be 0 and not a division by zero.

The test should pin down the following. After showing "XShape [10]", the crate covers more than 10% of the middle. After the import, container 22 owns its data, Distance is above 240, and the model covers more than 30%. After PanY is pushed by 1000, the share drops below 1%. A second import brings it back above 30%.